When the player clicks an edge, the computer's whole reply appears at once. The board jumps straight from before the click to after every computer move, so the player cannot follow which edges the computer drew or in what order. The reply should be revealed one move at a time at a readable pace. The board should show the position as it unfolds, and any end-of-game message should wait until the final position is on screen. A key press should let an impatient player skip ahead. New Game and Exit should drop whatever is still being shown.

Today each menu lambda in frmQuadlo calls the game's handler and then calls syncFromModel, and an edge click probably does the same. Game's handler runs the computer's entire answer before returning, so the controls are only ever brought in line with the finished model. Nothing exists between "before the click" and "after the turn" that the window could show. Message boxes raised through the Platform interface also pop up while that handler is still running, before the final position is painted.

I'll have Game report each move to a turn observer. A TurnPlayback built on game_.board() holds a copy of the board and steps through the moves on a StepClock. Its onChanged calls syncFromModel and its onFinished calls turnShown. BoardView takes the playback so it paints the copy mid-turn. With a null clock every turn shows at once, which keeps tests deterministic, so setStepClock is public.

I also want runGame, which wraps every handler and counts handlersRunning_. That way a modal box's nested event loop cannot re-enter the game. The end-of-game message is stored as a Message in pendingMessage_ and shown by showPendingMessage only once the turn is shown. New Game and Exit cancel the playback and drop the pending message first. Rules and About leave the playback running. The key skip uses an application-wide eventFilter, because keys go to whichever control has focus. The destructor must remove that filter, cancel the playback and detach the observer, or the game calls into a dead window.

Tests should cover these:
- a stepped turn reveals one move per tick
- the message appears only after the last move
- a key finishes the turn
- New Game discards both the playback and the pending box
- a null clock behaves as before